The state propagator's samples should report the same command and thrust level that the dynamics actually integrate. Today the propagator takes a separate, optional minimum-time control pointer just to fill the command columns, which are NaN when it is absent. The thrust level comes from another path in the dynamics. Since the dynamics now own their control law, the samples should come from that law. Two robustness fixes are also needed. A failed trial integration during the breakpoint search must not leave the propagator without its sample sinks or stuck in the suspended state. The event manager should also be told when each run begins.

The constructor of StateNumericalPropagator now takes the equinoctial dynamics plus an optional MinTimeOptimalControl pointer. When that pointer is null, it sets hasCommand to false and fills the UT through OUT_OF_PLANE_ANGLE columns with quiet NaN. recordSample then calls control_->command to fill those columns and the static angle helpers of MinTimeOptimalControl. It takes the thrust level from dynamics().thrustLevel(x, y), a separate entry point. So the command in a sample comes from whatever control object the caller passed, while the rates come from the law inside the dynamics. Nothing forces the two to be the same, and a caller that forgets the pointer gets no command at all.

The dynamics now own a law given at construction, and computeRates asks it for a ThrustCommand carrying both the direction and the primer norm. I want the samples to use that same law through equinoctial_.controlLaw(). The other option the code suggests is to keep the external pointer and check it against the dynamics. That keeps two sources of truth and the NaN branch. The control argument, the NaN fill and the limits include all go. I take the direction from command.direction. The in-plane and out-of-plane angles come from the free functions in the primer-vector header, not the MinTimeOptimalControl statics. The thrust level comes from law.thrustLevel applied to switchingFunction. I feed that with the primer norm, y[MASS], y[LAMBDA_MASS] and the dynamics' invExhaustVelocity, so it matches what the rates saw. With the thrust level computed this way, recordSample no longer needs the independent variable, so the x parameter is dropped at every call site.

reachBreakpoint detaches sinks_ and sets breakpointSuspended_ before its Newton and secant trial integrations. It restores both only at the end of the normal path. If a trial integration throws, the sinks vanish and the propagator stays suspended for every later run. I will hold the detached sinks in a small local guard whose destructor puts them back and clears breakpointSuspended_. The normal path still reassigns sinks_ from the guard before the final reach, because that reach must record samples. This means the destructor reassigns them a second time on the way out, which does no harm. breakpointSuspended_ is now cleared only by the guard, after reach has run. That matches the old ordering, where the flag was reset just before return.

propagate will also call eventManager_->startRun() when a manager is set, before copying the initial state. This probably resets per-run event state. I still need to check what startRun does and that the manager declares it.

Other call sites have to follow. Every constructor call to StateNumericalPropagator that passes a control pointer must drop it. The averaged and equinoctial dynamics constructors now take the law as a unique_ptr rather than building a MinTimeOptimalControl themselves. Drivers that relied on the NaN columns, or on sample_.hasCommand, need a look.

Tests should check several things. A recorded sample's UT, UN and UW should equal primerCommand at the sample's longitude and costates. The angles should match inPlaneAngle and outOfPlaneAngle of that vector. The thrust level should match the law's thrustLevel of the switching function at that sample. A test should also make a trial integration inside the breakpoint search throw. After the exception, the sinks must still receive samples on the next propagate, and the breakpoint logic must not be stuck suspended.